When a line plan holds huge or non-finite reals, the describe output breaks. Very large figures are cut off, and NaN or infinities come out as bare tokens that make the JSON invalid. Every figure should print in full, and the JSON should always parse.

Today `numero` in the plan description formats each figure with snprintf into a 64-byte buffer using "%.3f". A value like 1e300 needs 301 integer digits, so the text is truncated. A NaN or an infinity comes out as whatever the C library prints, and that lands unquoted in the JSON extent. There is no JSON literal for these, so the output no longer parses. The summary also folds non-finite coordinates into the extent and the length, which poisons min, max and the running length.

I'll put a general formatter next to `json_stringa`. It measures first with snprintf(nullptr, 0) and then sizes a string to fit, so the digits are never cut off. It names NaN, Infinity and -Infinity itself, so the output doesn't depend on the libc. A JSON variant quotes those three names and leaves finite values as plain numbers. `numero` and a JSON counterpart become thin wrappers. Separately, `sintetizza` should skip any point with a non-finite x or y and count the non-finite values, so the describe output can report them. Tests should pin the exact full digits for 1e300 and 1e308, and they should check that the JSON still parses when NaN is present.